Large-message tests exercise only single big bodies: an attachment, plain text, HTML and Latin-1 quoted-printable. A message made of many tiny parts costs the parser far more than its bytes, and nothing checks how much memory reading one uses or that an absurd part count is refused. The saves the mail windows offer also have no peak-memory check. The test helpers should generate many-part messages, report when a message was refused for having too many parts, and measure the peak memory of a save run in its own process.

Today the helper header describes a server that makes message UID 5 in one of four BodyShape values, and measurePeak returns a Peak with only a growth and an error. The probe's answer is parsed as a fixed prefix followed by a number (said.mid(5)). So it can't report that the parser stopped on purpose, and there is no shape whose cost is per part rather than per byte. That is the blind spot: tiny parts cost a kilobyte and more each, so a few megabytes of them can outweigh their size many times.

I'm adding two shapes, ManyParts and ManyAttachments, built from a repeated block of text/plain or attachment parts. For these, `decoded` means the part count rather than a byte count. An inline manyParts() helper lets callers add a fixed allowance to the twice-the-size bound, to cover what the parser builds before it stops. The size comment has to change too, because these shapes fall short by at most one part, not 20 KB. Peak gains `refused` and `message`. The probe's output is split into words so a third word "refused" can be read. For the save probe, whose output is "peak", the growth, another word and the size, I add a separate measureSavePeak that takes a directory, a shape string and a byte count, because that probe makes its own message instead of reading from a server. Folding it into measurePeak would tangle two different argument lists.

Tests should pin both sides. A small many-part message (256 KB) is read whole. A large one (8 MB) is refused. Both attachment and text variants are covered, and growth stays within twice the message plus 40 MB. The benchmark should also treat a non-refused multi-million-part message as a failure.